Fallible calls such as reading an analysis file, expanding an archive and loading overlay planes each return a raw variant of value-or-message. Every caller has to spell out holds_alternative, get and get_if. We want one shared result type with a simple truth test and a readable error, used the same way everywhere, so call sites stay short and consistent.

Today readAnalysis and readAnalysisFile return std::variant<AnalysisFile, QString>, and ExpandedFile::expand and overlayPlanes follow the same pattern. Each caller checks with holds_alternative or get_if, and most then pull the value out with get. That is verbose, and it is easy to mix up alternative indices, as with std::get<0>. I am moving these functions to a single Result<T> kept in core/result.h. Result<T> converts to bool, gives the value through operator*, and gives the failure through error().message. Failure{} builds an empty result where a holder is needed before the load runs, as in reloadOverlay.

In this round-trip test the read check becomes QVERIFY(read), and the analysis is bound through *read. The sameAcquisition and acquisitionArgument assertions stay the same. Other call sites need the same update: the command-line measureInput, the recovery and open paths in AnalysisSession, the fuzzer, the archive tests and the benchmark. The existing tests should still pin down two things. A good read must yield a value, and a refusal must keep its message text.